The complex filter always writes its progress output to standard output. This covers the random-noise statistics, the per-filter removal counts and the per-size score statistics. A caller that wants those messages somewhere else has no way to do that today. Examples are a run that keeps stdout clean for data, or a test that needs to capture and check the text. The filter should let the caller say where its console text goes. Existing callers should keep printing to stdout without any changes. The header should also depend only on the complex type, not on the whole crawler.

Right now ComplexesFilter prints with std::puts and std::printf. printRandStats, filter and filterRefined all do this, and print_statistics probably does too. That hard-wires stdout. Other parts of the output path are already moving to take a console FILE*, for example writeAlignmentsToFiles, writeComplexesToFiles and writeReportFiles. So the filter is the odd one out. I'll add a FILE* console parameter to feedRandomSamples, filter, filterRefined and print_statistics, each defaulting to stdout so current call sites still compile and behave the same. The private printRandStats takes the stream with no default, because it is only reached through feedRandomSamples, which passes its own console on.

I'm choosing a parameter over a stored member stream. Feeding random samples, filtering and printing statistics happen at different stages, and a static print_statistics has no instance to hold a stream anyway. Passing the stream per call keeps the filter free of output state. In the .cpp, each puts becomes an fputs to console, and since puts adds a newline and fputs doesn't, every string needs an explicit "\n". Each printf becomes an fprintf to console with the same format strings. The "%%" escapes stay as they are. The header needs <cstdio> for FILE and stdout. It can include complexes/complex.h instead of complexes_crawler.h, since only Complex is used. Any file that got crawler declarations through this header will need a look.

A test should pass a temporary file or an in-memory stream as console and check the text. It should show the "Updated random statistics / size:" header, the size lines, the trailing "ok", and the "Statistics" blocks from filter and filterRefined, line by line with the newlines in place. Nothing should leak to stdout. The default-argument path should still print to stdout.